When a large marked-text book is searched while its code page is still being chosen, every byte read stays resident until the whole search finishes. Ordinary lookup already gives pages back as it goes, but this combined pass keeps them all, so a big book's memory cost is higher on this path alone. The wanted behaviour is for this search to also let its caller release each stretch of the book once it has been read, so memory stays bounded the same way.

FindMarkedTextItemChoosingCodec splits data of splitAt bytes or more into chunks searched from both ends on two threads, gathering the UTF-8 evidence as it goes. Nothing tells the caller when a chunk has been searched, so CBook::FindFirst cannot call book.data.Release on that path. I'll add an optional ScanPassed callback, defaulting to empty, and call it with (start, end) right after each chunk's SearchChunk, only when halves is set. Releasing here rather than unmapping after the call spreads the cost over both threads. The bytes may still be read again, for the item's end or a second search if the first page is refuted. That is fine because released pages come back from the file, and the header comment should say so. The non-ASCII-compatible fallback does not report anything. FindFirst passes kScanSplitBytes explicitly so it can hand in the lambda.

The callback runs on both threads at once, so the test collects (from, to) pairs under a mutex. It sorts them and checks they tile the book with no gap or overlap, each starting where the last ended. For books at or above splitAt the covered length must equal book.size(). Below it, nothing is told, so covered stays 0. The test runs this for every split size already tried, including the fine one and a third of the book, alongside the existing page, index and range checks.